When a control lookup catches a server answering untruthfully, the scheduler pauses that server as if it had hit a rate limit. The pacer then learns a per-server rate from recent answers. A lie says nothing about rate, so no rate should be learned in that case. Only the doubling pause should apply.

Today CServerPacer::OnRateLimit prunes m_answers to the rate window and counts the answers that remain. That count, answered, feeds the rate it learns for the server. CLookupScheduler::OnControlDone goes through PauseServer with no named wait, which lands in OnRateLimit like any real refusal. So a server caught lying after several quick answers ends up with a learned rate it never showed. Later lookups to it are then throttled for no good reason.

I'll give OnRateLimit and PauseServer a learnRate flag that defaults to true, so every other caller behaves as before. OnControlDone passes false. When the flag is false, answered is forced to 0. The rest of the path stays shared: pausedUntil checks, pruning and the pause length. I could call the existing Pause() instead, but it needs the caller to pick a length, and I want the doubling step kept. A test should feed ten answers and call OnRateLimit with the flag false. It should then check that LearnedRate stays 0 and the resume time is kFirstPause.